The test suite has grown with tests that each pin one narrow case or repeat checks made elsewhere, which makes it slow to read and costly to keep in step with the code. I want it trimmed: drop tests that add little and fold the many one-line list-format cases into a few denser ones, with the behavior they check still covered.

In the protection tests, DnsThatCannotBeReadWholeIsNeitherRecordedNorSwitched writes a resolv file that is too large for the store. It runs enforceProtection and then stopProtection, and checks a lot. It matches the exact Spanish log text for both the local and the fallback switch, including the "ocupa más de 1 MiB" wording. It checks that nothing says "guardados", that no kOriginalDnsFile appears, and that the file is left as it was. That ties the test closely to message text. The oversized-read path is probably covered nearer the reader itself, but I still need to confirm that before I delete it. I also need to see whether tooLargeForTheStore, countOf or setTime lose their last caller. If they do, I remove them too so nothing is left unused.

The list-format rows get the same treatment. I merge the hosts, comment, boilerplate and stray-address cases into one input, and the case-folding and duplicate cases into another. Empty labels and wildcards become a third. I use x.example as the name that must never appear: it follows a first hosts name, sits in a comment, and follows 10.0.0.1. So the expected sets must still show that only the first name after an address counts. The row for entries no query can match stays separate, because it pins .unusable = 6.